Choosing a profile at startup reads the training choices and replays the whole review log straight away. For a long history or a large profile this delays the start noticeably. The daily review should load only when something first needs it. Nothing the learner sees should change beyond that, including the handling of a damaged log.

Today openLearnerMemory closes the previous memory and returns early when there is no profile or the profile is on hold. Otherwise it sets active and at once reads the choices and the ".rklog". A damaged log is kept as ".bak" and the learner is told. All of that runs during start. I'll split it. openLearnerMemory only decides whether the memory is active. A new prepareLearnerMemory does the reading once, guarded by an opened flag on LearnerMemory, and returns straight away when the memory is inactive or already opened.

Every entry point that touches the memory has to call it first: recordReview, dueListNow, keepTrainingChoices, keepReviewChoices and openForecast. dueListNow therefore loses its const App&. The other readers of memory still need a check for paths that skip these. closeLearnerMemory probably has to reset opened so that a new profile is read fresh. The damaged-log test must now go to the training page before it expects the warning and the .bak file.